The test fixture that builds a claims database folder leaves out several tables. The folder has no merge-field, header or sketch-template tables. A pricing database has no Reps.db, and a price list cannot carry items. Code that opens these tables against a fixture folder therefore fails or has nothing to read. The fixture should produce all of them, so that tests can exercise price-list items and the other tables.

Right now writeDatabaseFolder creates EMPTY, claims.db, INIData.db, PGT.db, PGTI.db, Queue.db, WLPrintQueue.DB, WLTasks.db, Help/qjvhelp.db and UserP.ini. For each pricing database it writes id.db, trades.db, subtrade.db and, when given, Scopes.db. A price list gets its own id.db and, when given, its own Scopes.db. PricingDatabaseDescription has no field for reps and PriceListDescription has no field for items, so a test cannot populate either table. I will add a `reps` vector to the pricing database description and an `items` vector to the price list description. writePricingDatabase will always create Reps.db and each price list's Items.db, using the table definitions for Place::PricingDatabase and Place::PriceList, following the existing createTable pattern.

The merge-field, header and sketch-template tables only need to exist, so they stay empty. They are RPTFIELD.DB, RFGROUPS.DB, Header.db, DiagLibCat.db and DiagLib.db. I will put them in one loop with WLTasks.db rather than adding a description field for each. The header comment has to list them. The read-back test should check that a price list's Items.db holds the rows given, and that Reps.db exists with the right structure.